Some lines in the fuzz harness's LLVMFuzzerTestOneInput run past the column limit the rest of the test code keeps to: the filter loop building the expected entries, and the two lookup_caption checks. Other test files are being reflowed to that width at the same time. This file should match them so formatting is uniform, with no change in behaviour.

The harness walks all.entries and keeps the first entry per file whose name is in names. It then checks that lookup_caption returns the stored caption for each kept entry, and that a name that is not listed comes back as itself, compared by address with absent. Three statements each sit on a single line that is too long. The overly long lines are the if with its push_back into expected, the check on &entry.caption, and the guarded check for absent. The companion files get the same treatment: long expressions broken after an operator, a comma or an opening parenthesis, and a chained ternary broken before each colon, with continuation lines aligned.

I only move line breaks. The if bodies drop onto their own indented line. The check call wraps so its message string lines up under the first argument. Conditions, address comparisons and message texts stay exactly as they are. Nothing else has to change, and no new test is needed. The fuzzer should build and behave the same, which a normal build and a short fuzz run can confirm.